Each transcoding task today runs everything on its single thread, so one conversion leaves most cores of the machine idle. Users want to let a task use more cores, with a component setting for how many threads one task may keep busy. The default should use every core, and 1 should keep today's one-thread behaviour. The task's library log messages must still be attributed to it even when a second thread does part of the work.

Right now a TranscodeTask carries only its own kernel thread id (threadId_), and the log routing probably ties library messages to a task by that id alone. Nothing on the task says how many threads it may use, so the run code has nothing to read. I want the task to hold a thread budget that the engine sets before start from its threadsPerTask value. I will add a free function, resolveThreadCount, that turns the requested value into a real count. Zero or less means every core, and the result is always at least 1. The setter clamps as well, so a task can never end up with a budget below 1. I store the budget as an atomic, like progressIntervalUs_, because it is set from the component thread and read from the worker.

The pipeline will move encoding and writing to a second thread. Library messages from that thread would then belong to no task. So I am adding helperThreadId, which is 0 when no helper is running, and the log routing still needs a look so that it matches on either id. The run code must set the helper id when the output thread starts and clear it when that thread ends. Tests should pin down three things. resolveThreadCount of 0 and of negatives returns the core count and never less than 1. setThreads(0) stores 1. With threads set to 1, a run uses no helper thread and the helper id stays 0.